Access specifiers in the host-interface header (CmdDBManager, CmdBibObj, CmdBibManager) sit flush at column zero. Other headers in the project are being brought to an indented-specifier style. This header should match so formatting is consistent and formatter runs leave no noise.

Right now the three small interfaces in this header, CmdDBManager, CmdBibObj and CmdBibManager, write public: and protected: flush left. The same cleanup is going through other headers: CVakoProtection, CHostApp, COleDateTime, CNumberTools and the db Statement, Connection and Driver classes all get their specifiers indented by two spaces. A one-line inline function body, IsNull, also gets expanded. This all points to one formatting rule being applied across the code, probably by the project's formatter settings. So I indent each specifier by two spaces and leave the member lines as they are.

Nothing about behaviour changes here. The pure virtuals GetMDBDao, GetChemin and GetPrixelBib, and the protected defaulted destructors, stay exactly as they are, and so do the comments and the mdMDBEnum values. The only check needed is that the build compiles, and that a formatter pass over this file afterwards changes nothing.